Finding the peak of a two-component pair spends most of its time at the short periods, because the cheap per-interval check lets far too many lanes through to the costly interval work. Where the oscillator just follows its input, the chord-based bound stays loose, so lanes that never reach their floor are examined anyway. I want a tighter, still conservative test that discards those lanes before the interval hull is built. No lane whose point can actually pass its floor may be dropped, so the reported peaks must stay exactly as they are.

For each kept row r, pair_peaks first narrows the candidate lanes with swinging(). That check uses how far the input moved over the interval, the trapezoid 0.5 * dt * (lengths[j] + lengths[j + 1]), and compares the result against the per-lane floors. Every lane that survives gets state_at and hulls[k].interval, which is the expensive step. At long periods the chord bound works well. At short periods the oscillator tracks its input closely, and a bound built from the chord is much wider than what the response really does. Lanes pass that have no chance of reaching the floor.

The tighter bound comes from the closed form over one interval, assuming the input is linear between samples, g(t) = g0 + s t. The particular solution for each component is then alpha + beta t, with alpha = -g0 / omega^2 + 2 zeta s / omega^3 and beta = -s / omega^2. What is left is a free damped swing starting from p = u0 - alpha, with q = (v0 - beta + zeta omega p) / omega_d, and its amplitude R = hypot(p, q) can only decay. The linear part of the pair traces a segment, and its norm is convex, so its largest value is at one of the two ends. The two free swings together are bounded by sqrt(R1^2 + R2^2). Their sum bounds the pair's point anywhere inside the interval. When that sum stays below the floor, the lane can be set aside. I give the floor a factor of 1 - 1e-9 so rounding never removes a lane that is really on the edge.

I keep swinging() and only narrow its result further with &=. It is already there and costs little, and I only call the new check when some lanes are still set. Replacing it, or trying to squeeze the chord bound, would give up whichever bound is better in a given regime. Taking the intersection keeps both, and each on its own is sound. I could also sample inside the interval, but that is no better than doing the hull work itself. The closed form needs only a few multiplies per lane.

This needs two new per-lane constants, 1 / omega^2 and 2 zeta / omega^3. I add them to chain_lanes as inv_w2 and lag, aligned like the fields around them, and fill them in the group constructor next to wd, zw and inv_wd. The check reads displacement at u[k] and velocity at u[chain_width + k] from the kept row. That layout probably matches what swinging() and state_at rely on, but I should confirm it. The sign convention in alpha also has to match the equation of motion the integrator uses.

The SSE2 path handles two lanes per step, which assumes chain_width is even. It builds the mask with movemask and a shift by k. The scalar path does the same work one lane at a time, and the two have to agree exactly on which lanes stay. Negating the slope with the -0.0 xor gives the same result as -s in the scalar path. If damping were high enough that omega_d were near zero, inv_wd would blow up. That makes the bound larger, which is still conservative. Input that is really not linear inside an interval would break the argument, so I should check that this matches how the ground record is treated.

To test this, I compare pair peaks with and without the extra filter across a range of periods. The short periods matter most, since that is where the filter drops lanes, and the peaks must be identical. I run this under both the SSE2 and scalar builds. A targeted case should put a lane's true in-interval maximum just under and just over its floor, to confirm the slack works and no peak is lost.